The single `model` layer has grown too broad and mixes radio adjustment, window logic and top-level program wiring. It should be split into narrower layers, `adjust`, `window` and `program`, so each part has one clear home. The headless align tool and the other callers should build against the new layout with no change in behaviour.

Today the headless align code names its types through the `model` namespace. `PrintSummary` takes `model::AlignAll` from `program_.op().alignAll()`, and `Run` binds `model::clsIndOp_RigK70R&` to `program_.op()`. The header holds a `model::RigProgram` and includes `model/RigProgram.h`. Once `model` is split, those names no longer resolve. The adjustment types (`AlignAll`, `clsIndOp_RigK70R`, `BenchGenerator`, `OpState`, `ImageFile`) go to `adjust`. The view-side logic (`PlotData`, `MainWindowLogic`, `RestorePreview`) goes to `window`. `RigProgram` goes to `program`. I could keep a `model` alias namespace to shorten the migration, but that would blur the new boundaries, so I am renaming every use directly.

This file only needs the two qualifiers changed. The header, the bench-window test, the benchmarks and FileActions change the same way, and their includes move to the new directories. No behaviour changes. The existing align-all tests should still compile and pass once their qualifiers are renamed, and together with a clean build they are the check. It is still worth searching the project for any remaining `model::` or `model/` references.